The capture simulator only accepts option values as a separate argument, such as "--out DIR". Writing "--out=DIR" is rejected, and there is no way to ask the program which version it is. The other vorn tools are gaining a version option and a more familiar command-line style, so the simulator should accept both "--opt=value" and "--opt value", print its version with --version, and mention both in its help text.

Today the argument loop compares each argv entry exactly against option names. An option's value comes from the `value()` lambda, which takes the next argument and calls fail with "missing value after" when there is none. So "--seed=3" matches no option. I'll split any argument that starts with "--" and contains '=' into a name and an inline value before the comparisons run. `value()` then returns the inline part when there is one and otherwise falls back to the next argument. That keeps each option's branch untouched, which is simpler than rewriting the loop around getopt, although the uploader is adopting getopt. The inline string has to live in a local std::string that lasts through the iteration, because `value()` hands out c_str(). Only the first '=' splits, so "--out=a=b" gives "a=b". An empty value like "--out=" is passed on as empty.

Flags such as "--quiet=1" lose their "=1" without complaint, which I note as a limitation. `--version` prints VORN_VERSION, which the other tools already use; I still need to check that this target gets the define. The usage text gains both lines. Tests should cover "--seed=5" and "--seed 5" giving the same files, "--out=" with a trailing empty value, and --version exiting with status 0.